In immediate dock mode, dragging a floating frame that holds a single pane by its own window docks it only to the sides of the docking area. Dropping it beside a docked pane, on a docked pane's caption or tabs, or resting it over another floating frame of panes does nothing useful. The same drag should dock beside the pane, join it as a tab, or merge into the other frame after a short rest.

Right now OnMoveMiniFrame hands a single-pane frame straight to OnMoveFloatingBar. That path asks the bar for a dock bar under the cursor, so a docked pane or another multi-bar frame never becomes a target. Only multi-pane immediate frames go through OnMoveMultiMiniFrame with its pane codes. I'll declare two helpers in the manager header. JoinMultiMiniFrameAfterRest returns -1 when no floating frame with the same parent is under the pointer, so the other targets still get judged. It joins only when the frame's pane allows SP_CBRS_FLOAT_MULTI, or when there is no bar. FindPaneTargetAtCursor reuses CalcDragPreview and returns 2 for beside and 3 for tab. It rejects the pane itself and any pane that is itself floating, because those are handled by resting over their frame.

The rest needs its own start time, so I'll add m_clkMultiRestStart, initialised inline to 0. Reusing m_clkLastTime risks clashing with the pane rest logic, so a separate timestamp is cleaner. The tab case also needs OnEndDrag to attach to the target pane's tabs. The test should cover all three targets and check that the frame survives until the rest elapses, using the fake clock.